The CW messages settings page lists the message variables (<MYCALL>, <CALL>, <RST> and the others) in a hard-coded table that is kept separately from the CW message editing dialog. The two lists can drift apart when variables are added or changed. The settings page should show exactly the variables the CW message dialog supports, from a single source.

Today the TSettingsCWMessages2Frame constructor builds a local array of name/description pairs, from <MYCALL> through <STXN>. It loops over that array and lays out two labels per entry inside the "Message variables:" group box, starting at y = 20, with the description at x = 90 and 14 pixels between rows. Because the list lives only in this frame, any variable added to or changed in the CW message dialog has to be edited here by hand too. I want the frame to read the list from TSetCWMessageDlg instead, through a static Variables() accessor that holds the same nine pairs.

That means including the dialog header and changing the loop to iterate the accessor's result. The element type must still destructure into a name and a text that QLatin1String accepts, so Variables() should probably return a static array or span of const char* pairs. The box height stays at 152. With nine rows at 14 px starting from 20, that still fits, but a longer shared list would overflow the box, which is worth keeping in mind. Other places in TSetCWMessageDlg that use the variables probably need to move onto the same list. A test should check that the frame shows every entry from Variables(), in the same order and with the same text.